When the serial port is opened, the terminal keeps whatever settings its last user left, usually cooked mode with echo on. Anything the board sends before the application applies its own settings is echoed back down the line to the board. A break on the line also reaches the data stream as a stray NUL byte in the middle of a line. And a break is reported only as a break, while the port reports it elsewhere as a framing error too. The port should be silent and byte-transparent from the moment it opens, breaks should stay out of the data, and breaks should be reported consistently.

Today `Open` takes the descriptor, sets `TIOCEXCL`, creates the wake eventfd and leaves the line discipline alone. Transparency comes only later, in `SetSettings`, which clears the editing, translation, echo and signal flags, sets `CLOCAL | CREAD` and sets VMIN 1 and VTIME 0. So there is a window between open and the first `SetSettings` in which an echoing terminal sends incoming bytes straight back to the board. `SetSettings` also clears `IGNBRK` and `BRKINT` together with the rest, and with `PARMRK` off the driver then delivers a break as a NUL byte. `IsByteTransparent` encodes the same view: it requires `IGNBRK` to be clear.

I want one place that defines "transparent" and can be used before the speed and format are known. I'll add a small `MakeTransparent` helper. It clears the same input flags as before except `IGNBRK`, which it sets instead, and `IXON`, `IXOFF` and `INPCK`, which it leaves alone. It also clears `OPOST` and the local flags, sets `CLOCAL | CREAD`, and sets VMIN and VTIME. It deliberately leaves speed, size, parity and flow control alone. `Open` applies it to the termios it already holds right after `TIOCEXCL`, probably the one read earlier in `Open`, and calls `tcsetattr` with `TCSANOW`. It then flushes only the output queue with `TCOFLUSH`, so echoes already queued are dropped while bytes the board has sent stay readable. Flushing input as well would lose real data, so I keep it to output. I don't check the return of that early `tcsetattr`, since it is a best effort before real settings arrive.

`SetSettings` then calls the same helper and afterwards clears `IXON`, `IXOFF` and `INPCK` itself, because the helper must not touch flow control. The code that follows turns `IXON`/`IXOFF` back on as the settings ask. Setting `CLOCAL | CREAD`, VMIN and VTIME moves into the helper, so those lines leave `SetSettings`; the comment about a 0-byte read meaning hang-up moves with them. `IsByteTransparent` has to agree with the new definition, so it now requires `IGNBRK` set and the other input flags clear. Otherwise a terminal we configured ourselves would look cooked.

Ignoring breaks in the data only works because the driver still counts them in the icounter `brk` field, and both `CollectErrors` and `WaitLineEvent` read that field. A UART sees a break as a framing error too, but Linux increments only `brk`. The comment says the port reports both elsewhere, so for consistency `CollectErrors` will set `lineerr::Break | lineerr::Frame` on a `brk` change, and `WaitLineEvent` will raise `evt::Err` along with `evt::Break`. A caller waiting only for `Err` then also wakes on a break, which matches a framing error being an error.

Some edge cases. A device that rejects `tcsetattr` at open still opens, just as before. A pseudo-terminal or USB adapter with no break counting may now swallow breaks silently instead of passing NULs. That is an acceptable trade, but worth noting. The open path still needs the termios to have been read successfully before it is modified, and I need to check that `Tio` is valid at that point.

Tests should pin down several things. `IsByteTransparent` rejects a termios with `IGNBRK` clear and accepts one after `MakeTransparent`. After `SetSettings`, `IGNBRK` is set, `BRKINT`, `IXANY` and `INPCK` are clear, and flow control follows the settings. An increment of `brk` alone yields Break plus Frame from `CollectErrors` and Break plus Err from `WaitLineEvent`. With a pty it may also be possible to check that a freshly opened port no longer echoes written bytes.